Reading up, downloading, verifying and showing changes from the main window are moving to run as background jobs that finish after the triggering slot returns, so the window stays responsive during a transfer. The existing window tests inspect message boxes, status text, form fields and the journal right after calling the slot. They need to wait for the job to end first, or they will check an unfinished transfer.

The tests in this file call window.readup(), window.download() and window.verify_func() and then check the recorded message boxes, the status text and the form contents straight away. That only works while each slot does all of its work before it returns. Once the transfer runs as a job, the slot returns early, so a bare QCOMPARE on recorder.boxes would see nothing yet, or only part of the result. I will put the waiting in one shared helper header, windowjob.h, with a jobEnds(window) function that returns whether the job finished. Each test then checks it with QVERIFY right after the call. That way a job that hangs fails plainly at that point, instead of causing a confusing mismatch later. I prefer this to scattering QTRY_ loops over every assertion, because the wait is really about the job and not about any single field.

The same waiting is needed in every file that drives these slots. That includes the action that shows changes, and key shortcuts such as Ctrl+V that start a verify. In a loop, the loop body needs braces so that it waits after each trigger. The download helper that measures the auto-close delay should record whether the job ended, and not assert on it directly. The expected texts and box counts do not change: the tests should show that the result is the same as before, just reached after the job ends.